After every pass the monitor builds the whole metrics exposition in memory and only then writes it out to replace the metrics file. With large lists, such as ten thousand entries, the file write cannot start until the text is finished, so each pass pays for the making and the writing one after the other. I want the file written while the text is still being made. The file must still be replaced atomically. A failed write must keep the old file and leave no temporary file behind. The endpoint must still get the whole text, even when the file write fails.

Today `ExpositionText` reserves a guess of 4096 bytes plus about 1280 per row and fills the string through `AppendExposition`. `MetricsOutput::Publish` hands that finished string to the server and then to `MetricsFile::Write`. `Write` calls `WriteFileAtomically`, which runs a plain write loop inside `ReplaceFile`. The two steps are strictly serial, and the `write` calls only start once every byte exists. A new string is also allocated on every pass, even though the previous pass's buffer is often free again by then.

The overlap I want is a second thread that writes the part of the text that is already finished while the rest is made. The catch is that a `std::string` can reallocate while it grows, and the writer would then be reading freed memory. So I'll give `StringSink` an optional `PipeWriter`. The sink publishes a base pointer and a finished length roughly every 256 KB. The writer re-reads the base under the lock each round and writes from `written_` up to `ready_`. Before any append that would exceed capacity, the sink calls `Drain`, which waits until everything published has been written. Only after that may the string move. To keep those stalls rare, `PutEntries` reserves room up front for all six families. That room is each family's overhead, plus every label set once per family, plus a bound per line, plus room for the trailer. `ExpositionText` then only needs to reserve the trailer room rather than guess a per-entry size. `Reserve` has to count the bytes still sitting in the sink's 16 KB buffer, flush, drain, reserve, and then republish the new base.

I considered streaming straight to the file descriptor with no string at all. That doesn't work here, because the endpoint serves exactly the same text, and the file and the endpoint must agree. Writing with `writev` after the making is finished would save nothing. A thread per part would be overkill. One long-lived writer per file write, fed by a condition variable, is enough. After each successful chunk I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback early, because some file systems flush the whole file when it is renamed over another.

Failure paths need care. If a write fails part way, the thread records errno, wakes `drained_` and exits, so `Drain` must also return once an error is set, or the maker would hang. `Finish` sets the final base and length, joins the thread, and restores the thread's errno in the caller. That lets `ReplaceFile` give its reason and clean up the temporary file. If `ReplaceFile` cannot even create the file, the fill never runs. In that case `WriteExpositionFile` has to make the text itself, so the caller still gets it whole. The destructor calls `Finish(nullptr)` so that an early exit still joins the thread.

Around this, the header gains `WriteExpositionFile` and `MetricsFile::WriteExposition`, and `MetricsOutput::Publish` switches to them. `Publish` will keep the last two buffers and reuse the spare one when its `use_count` is one, with an acquire fence so that the last response's reads happen before the reuse. The benchmarks should compare this path against making the text first and writing it after.

The tests should pin down two things. First, under a concurrent reader across many passes, the returned text equals `ExpositionText`, and the file equals the text, with no partial reads. Second, a write that fails part way, for example under an `RLIMIT_FSIZE` limit in a forked child with `SIGXFSZ` ignored, keeps the old file contents, leaves no temporary file, reports a reason, and still returns the complete text.